The Base64 encoder and decoder live inside the tavro format layer, but they are general-purpose helpers with nothing format-specific about them. Code outside the format layer, such as the CLI's format printer, has to reach into format internals just to encode bytes. The wanted outcome is that Base64 becomes an ordinary shared utility beside the other common helpers like JSON and strings. Encoded output and decode behaviour must stay exactly as they are.

Today the Base64 routines sit in the tavro::format namespace. The CLI code that prints a repository's format, the manager tests and this repo command test all include the format layer's base64 header and call format::Base64Encode, or the unqualified Base64Encode from inside the format namespace. I am moving the implementation into the common library under the velmora namespace, next to the JSON and random helpers. The alphabet and decode logic stay untouched, so the strings the tests compare against do not change.

Internal format code still calls the unqualified Base64Encode and Base64Decode in many places. So rather than touch every call site at once, the format internals header gets using-declarations that bring the two functions into tavro::format. Callers outside the format layer should call velmora::Base64Encode directly. In this test that covers the uniqueID check and the two assertions that the HMAC secret and master key, once encoded, never show up in the printed output. Those assertions only mean something if both sides encode the same way. Using the shared function for both keeps them meaningful. The old include has to go from every file that used it, and any other file still including the format base64 header probably needs a look. No new test is needed. The existing JSON and manager tests already pin down that the output is unchanged.